The Practise mode in the web build is a one-shot form today. The page collects all six answer texts, sends them in one call, and gets back a block of sentences. The student cannot fill in an answer a coordinate at a time and have it kept. There is also no way from the page to go to the next exercise, ask to see the solution, or learn whether the typed fields are locked while an exercise runs. The web page should drive practice the way the core now models it: answers typed field by field, check, next, show solution, and a panel state it can render. The page should also be told when that state changes.

Right now the exported tv_check_exercise takes one buffer of up to six newline-separated texts, capped at 6 * 256 bytes. It splits that buffer into a 3×2 array and passes the array to CheckExercise, which returns a string. The core has moved on. CheckExercise now takes no arguments, and the answers are entered one coordinate at a time through TypeAnswer(handle, coordinate, text). There are also NextExercise, ShowSolution, PracticeJson and FieldsLocked. The bridge has to follow that, so the splitting code goes away entirely.

Each new action returns a TOutcome, so I route them through Kept. Kept stores the outcome and packs its flags into an int for the page. TOutcome gains a practice flag, meaning the answers, verdict or score changed, or an exercise began or ended. Bits 1, 2, 4, 8, 16 and 64 are already taken, so I give practice bit 256. The page's JavaScript will need to test that bit and then call tv_practice to re-render the panel, and that code still needs a look. The panel state comes back as JSON through Out, the same path other string results use. FieldsLocked goes out as a plain 0 or 1.

For tv_type_answer I take the old bound's share of 256 bytes a text: a null pointer or more than 256 bytes returns 0, meaning nothing changed, instead of truncating. The handle and coordinate pass through unchecked, so TypeAnswer should reject values that are out of range. The test helper in the other file uses handles 0–2 and coordinates 0–1, which suggests that range, but I should confirm the core checks it. I am not exposing a per-answer getter, because the page can read everything from the JSON.

Tests live mostly in the core and already cover typing, checking and the practice flag on StartExercise. For the bridge, I want a test, or at least a manual check in the page, that typing a coordinate sets bit 256. It should also confirm that an over-long or null text returns 0 and that tv_practice yields valid JSON after CheckExercise.